When the vendor host settings are missing or empty, the program still falls back to hard-coded vendor hosts. Every banner, link and upload then goes to a server nobody here runs, and it carries the user's identifier and searches. With no host set, nothing should be requested. The affected features should fall back or tell the user why they do nothing.

Right now `VendorHost()` and `VendorHost2()` read their settings through `SettingOrDefault`. When a setting is missing or empty, they return built-in host names. So a fresh install quietly builds banner, information-page and advertising addresses that point at an outside server. I want no built-in host at all. The default becomes an empty `QString`, and I trim the value so a setting of just spaces counts as unset too. The address builders then probably come out empty on their own. I still need to check each one, including the banner and sky addresses and the advertising, suggestion, label and download pages, to confirm it yields an empty result rather than something like "http:///page".

Callers have to treat an empty address as "not configured". The menu actions (Advertise, Suggest a Search Engine, Tell a Friend, and the Advertise Here label) should tell the user instead of silently doing nothing. The label should open whichever of its two pages still has a host. Start-up should show the local start page instead of navigating to a banner. Tests should cover a missing setting, an empty one, a blank one, and only the second host set. They should check that each address is empty and that no browser call is made. The existing test table row that expects the built-in hosts has to go.